The Gradient dialog is cramped and partly unreadable at its fixed size. With the default font, the mode captions ("Paint Horizontal", "Paint Vertical", "Chg. Text Color") and the pattern captions are clipped. The pattern frame's "# - R  -  G  -  B" legend is pushed out of sight by the leading blanks in its title. The slider, colour-label and direction-option rows are squeezed under the frame. I want every caption and the legend fully visible, and the rows neatly aligned, without changing the dialog's overall size. This dialog is where users pick gradient patterns, so they have to be able to read the choices.

The frmGradfrm window has a fixed size of px(6555) by px(3195) and places every child in twips. It uses the inherited font, which is wider than the coordinates were designed for. Right now the four mode options sit at 60 + 1500*i with a width of 1480. The pattern options are laid out in four columns, 1100 wide, with rows 225 high, inside fraPatterns, which is 690 high. The three scroll bars, the lblNut colour boxes and the four optStylesH/optStylesV options all start at 1920, and the caption label sits at 2640. The frame's title is built in Form_Load as 95 spaces followed by "# - R  -  G  -  B".

There are two causes. The first is the font: at the default size the captions do not fit the widths they were given. The second is the title padding. It relies on blanks to shove the legend to the right, but Qt's group box draws its frame and title differently, so the padded string runs past the frame and the legend disappears. I'll give the window a smaller font, an 11-pixel size set on the form before createControls runs, so every child inherits it. For the title I'll drop the padding and use setAlignment(Qt::AlignRight), which is how Qt expresses the intent directly. I'll put a comment next to each so the reason survives.

The smaller font alone doesn't give the pattern captions enough room in four columns of 1100 twips. I'd rather widen them than shrink the font further. Three columns of 1470 at a step of 1485, starting at 45, reach 4485 and still fit inside the 4500-wide frame. That needs more rows, so the rows get a bit tighter: 210 high, starting at 195. The frame grows from 690 to 855 in height. Three rows end at 825, which is inside 855. I still need to confirm that kGradientPatternCount needs no more than three rows at three per row. If it needed a fourth, the last row would fall outside the frame. The hidden optCGd is unaffected.

Making the frame taller pushes everything below it down. The frame now ends at 2025. The scroll bars move to 2040 + 210*i with height 195, and the lblNut colour boxes follow with the same offsets so they stay beside their bars. The "§ = R,G,B %" label moves to 2670 with height 210. The four direction options move to 2040, 2250, 2460 and 2670, on the same 210 pitch as the bars. The lowest controls end at 2880, still under the fixed 3195 height. The mode options also get a little more width: 1515 each, starting at 15. The fourth one is hidden anyway, and the visible three stay well inside the window.

An alternative would be to replace the twip placement with Qt layouts. But every other form in this code base, including frmPaintFilters, is tuned the same way with placeTwips, so I'll keep to that. The filters form is being widened in the same spirit, and I'll make sure the two stay visually consistent.

A check for this should open the dialog and assert the following. Each mode and pattern button's sizeHint width fits its geometry under the new font. fraPatterns contains every optCG button within its rect. The title equals the plain legend and is right-aligned. No control's bottom edge exceeds the window height. The bars, lblNut boxes and style options should also share row tops.